When an event handler raises an Error, the program swallows it without a trace. Input handlers drop it silently, and a failing timer handler only writes a log line. The user should see each such failure, once, and the program should keep running. Tests need a way to check which handlers failed and with what error.

Right now Control::runHandler is static. It catches const Error& and throws it away, so a failed Click or MouseDown leaves no record. The Qt timer path has its own catch of std::exception that logs with qWarning. The failure is lost because the catch site has no way to reach the host. I am making runHandler a member so it can call host() through a protected reportHandlerError, and I am adding a pure virtual handlerFailed(control, error) on Host. This gives one place that every event kind passes through, which beats a separate catch per call site like the timer one. Anything that is not an Error should still propagate, because it is a fault. That means the timer's std::exception catch goes away, and ProgramEnding keeps its own catch.

QtHost shows the installed warning box. If there is none yet, it logs instead, and while quitting it stays silent. HeadlessHost has no box to show, so it records each failure (control name, number, description) in a vector and exposes handlerFailures() and clearHandlerFailures(), so fixtures can assert that nothing failed unexpectedly. The test should fail handlers for Load, Resize, Paint, Click, MouseDown and a timer tick. It should check that each is reported exactly once with the right control and number, that the form stays visible, and that a std::logic_error escapes raiseClick.